q7r4ctl reports port failures with advice written for the window. A user at the command line is told to "press Read again", to "pick another entry of the port list", or to "restart the program so that the port list is read again", but q7r4ctl has no Read button, no port list and nothing to restart. The advice should name steps that fit the program it appears in. The command line should say to run the command again, to choose another port with --port, or to run q7r4ctl ports. The window's tooltip text must stay as it is.

Today ConnectionAdvice builds one text per LinkError cause. The closing step is written straight into each string. HeldAdvice ends every branch with "press Read again", including the ModemManager case, the case of another copy of the tool, and the generic "Close that program" case. The not-a-terminal answer, BadPortNumber and SettingFailed point to "another entry of the port list". NoSuchDevice and DeviceGone tell the user to restart the program. The short-answer Timeout branch says "press Read again" as well. AdviceFor gathers the port facts and calls ConnectionAdvice, and q7r4ctl's CauseOf calls AdviceFor too. So the command line gets the window's wording word for word.

The cause is that the advice has no idea who it speaks to. The diagnosis (who holds the port, whether ModemManager runs, whether the device is a terminal) is the same for both front ends. Only the last step differs, and that step comes in four kinds: try again, pick another port, re-read the port list, and look again after the port name may have changed.

I want to keep one set of diagnostic texts and only swap the steps. I'll add a small FrontEnd enum, Window and Ctl, to the header. A table of four phrases for each front end will sit next to the advice code, and StepsOf will choose between them. I prefer this to copying ConnectionAdvice for q7r4ctl, because two copies would drift apart. I also prefer it to rewriting window phrases in CauseOf afterwards, because that would break silently the moment a sentence is reworded. A bool would work, but a named enum reads better at the call site. HeldAdvice takes the chosen table, so its three branches share it. The new parameter on ConnectionAdvice and AdviceFor defaults to FrontEnd::Window, so existing window callers and tests keep compiling and keep their text. Only CauseOf needs to pass FrontEnd::Ctl.

There are a few edge cases. In the not-a-terminal answer, the step starts a new sentence after the period. The table phrases start in lower case, so I'll upper-case the first character of a copy. The simple ASCII shift is enough because both phrases begin with a lowercase letter, but any future entry must too. In the other places the step follows a semicolon, "then" or "and", so it stays lower case. The ctl table maps "restart ... so that the port list is read again" to "run q7r4ctl ports to see the ports present". The renamed-port case maps to "run q7r4ctl ports if its port name changed", which fits a tool that reads the device list on every run. PermissionAdvice and the plain did-not-answer Timeout branch keep their current text. They still need a look for window-only wording, but I am leaving them alone in this change.

Outside this file, the header gets the enum and the defaulted parameters, and CauseOf changes to ask for the Ctl steps. Callers on the window side need nothing else.

Tests should pin down each cause under both front ends. With FrontEnd::Window, the texts must match the current strings exactly, including "Pick another entry of the port list." with its capital P. With FrontEnd::Ctl, the answers for Busy and HeldByLock with each kind of holder should end in "run the command again.", BadPortNumber and SettingFailed should name --port, and the not-a-terminal answer should read "Choose another port with --port." NoSuchDevice and DeviceGone should mention q7r4ctl ports. The short-answer Timeout text should carry "run the command again;". The None cause must still give an empty string under both front ends.